The `zelctl errors` command lists active error bits with only generic names. The real texts for those bits live in the error maps of the firmware packages. Users want to pass a firmware package with `--package FILE` and get the errors named by that package's error maps. The maps should come from the version that matches the connected ZEL, or from the package's first version if none matches. If the package cannot be read, the command should fail with a clear message.

`Errors` reads the standard error word and, when it can, the CAN error word. It then builds rows with `ErrorListing::List(word, kind)`, which has no lookup, so the names are only generic. I will add a package path to `GlobalOptions` and parse it in `RunZelCtl`. When a package is given, I read its version infos and the ZEL's version. I pick the package directory whose `SameVersion` matches, and otherwise pass an empty directory so the first version is used. I load `CErrorMapList` and pass its lookup to both `List` calls. I could guess a single version's directory instead, but matching the connected device is the same choice the desktop program makes. If the package is unreadable or has no versions, the command fails. It also fails if the maps won't load.

The simulator's error constants need to match the sample package's standard map, so bit 0x0004 becomes undervoltage. The test raises standard bit 2 and CAN bit 2 and runs with `ZEL_SAMPLE_PACKAGE`. It checks for the undervoltage text, "ErrorWarning", and the two-errors summary. It also checks that a missing package file exits with 1 and prints "Cannot read the firmware package".